The fault sweep test checks that each injected failure of read, write, size and close is reported. Once it passes, though, it gives no sign of how many failures it actually injected for each case. A maintainer running the suite wants a short per-case summary of those counts. That way a sweep that quietly covers far fewer calls than expected can be noticed without reading the test code.

Today the FaultSweep test loops over the kinds "read", "write", "size" and "close". For each kind it steps the fault position `at` upward and tallies `failed`. It checks that tally against `counting.Seen.at(kind).first`, and it requires at least one failure unless the kind is "write" and the subject does no writes. When everything holds, the test prints nothing. The per-kind tallies are lost, so I can't see how thorough a given case was across runs.

I'll build one line per test case. It starts with `c.Name`, then adds each kind's failure count as the loop finishes that kind, and I print it with printf once the loop ends. Using stdout instead of gtest's failure messages means the line appears on passing runs too. One line per case keeps the output short, and it only reports counts already computed. A "write" count of zero for cases that don't write is still printed, which is accurate. This needs `<cstdio>`.